Typing a long coding history can grow a chunk's payload past the size a load can read back. Today, when growing the payload for text fails, the only message is a generic "couldn't grow" line. The edit should be refused with the actual reason, tied to the field's name, so users can tell why it was rejected.

Right now StoreInChunk puts two conditions in one branch: raising the bext version for a field that needs a newer one, and GrowForText, which returns only a bool. Either failure gives the same message, "couldn't grow the <chunk> chunk to hold <name>". I am changing GrowForText to return a CString. It will be empty on success. Otherwise it will say why: the size-limit problem from HeldPayloadSizeProblem, or its own "couldn't grow" text when SetPayloadText fails. A bool can't carry that reason, and the caller shouldn't rebuild the limit check itself.

So I split the condition in StoreInChunk. The bext-version branch keeps its current message. The grow branch returns "<name>: <problem>". Any other callers of GrowForText, and its declaration comment, need to follow the new return type. One case must stay unchanged: text equal to what is already shown, or text that fits the current payload, still passes with an empty result. A test should pin that down, and should also check that an oversized coding history is refused with the field name at the front.